On high-density screens, and on boards enlarged beyond their pieces' own size, the bundled piece sets look soft and blurry. Each set has only one picture sheet, usually with 40-pixel cells, so any larger square is filled by stretching that small image. The bundled sets should have sharper drawings at two and three times their cell size, and the board should pick whichever one avoids stretching. The flipped-black variants must match their upright sets. Sets a host supplies itself must keep working as before and stay smoothly enlarged.

Today a TPieceSet is cut from a single sheet, and ImageAt scales that sheet's cell to whatever size is asked for. The board is moving to a canvas sized in device pixels, the widget's size times its devicePixelRatioF(), so at a ratio of 2 a 40-pixel cell is drawn 80 pixels wide. There is also a piece scale that lets pieces grow with the squares. Both paths enlarge a small bitmap, and that blur is the problem. The cause is simply that there is one resolution to draw from.

My plan is to give a piece set extra sheets at integer scales. A sharper sheet at scale 2 or 3 has cells of 80 or 120 pixels for a 40-pixel set. To draw at a given size, the set uses the smallest sheet whose cell is at least that size. At 40 or below it uses its own sheet, at 50 or 80 it uses the 2x sheet, and at 100 the 3x sheet. Above the largest sheet I stop at that sheet's cell size instead of enlarging it, so asking for 150 gives 120. A set with no sharper sheets behaves as today: asking for 60 gives a 60-pixel piece scaled smoothly from its only sheet. The largest available cell becomes something callers can query, so the board can tell how large it may draw.

For the files themselves, I only want to ship sharper sheets for the upright bundled sets. The catalogue gains entries under a "2x/" or "3x/" prefix for every entry that is not flip-black. The FlipBlack sheets already in the bundle appear to be the upright sheet with the black pieces turned over. If that is exactly true, I can build a FlipBlack sharper sheet by turning the upright sharper sheet and skip shipping a second copy. The FlipBlack source needs to know which upright set it comes from. A set a host builds itself, such as a solid test set, has no committed source and therefore no sharper drawing.

Other pieces have to change with this. The board header needs the new include, a DevicePieceSize for the size it actually draws, and PrepareSize and PreparedSize must agree with ImageAt on the capped size. Otherwise the prepared cache and direct drawing would disagree above 3x. The board's canvas and paint code are changing alongside for device pixels. Where the piece size is worked out from the ratio and the piece scale probably still needs checking against the new cap.

The tests should pin down source choice, not image content. I'll build uniform sheets, 7 cells wide and 4 high, with mask rows 1 and 3 black and each scale's pieces in a distinct colour. Then the centre pixel of a drawn queen shows which sheet it came from. A parameterised suite covers the sizes: own size, smaller than the cell, between 1x and 2x, exactly 2x, between 2x and 3x, beyond 3x (capped at 120), and a host set enlarged to 60 from its single sheet. Each case also checks LargestCell and that PrepareSize lands on the same size as ImageAt. I add the sharper sheets in the order 3 then 2, so the choice cannot depend on insertion order.

A second test checks the committed data. ImageFr40 has sharper sheets of 560 by 320 and 840 by 480. The FlipBlack source names ImageFr40 as its upright set, and its 2x sheet equals the turned upright 2x sheet. Turning the upright committed sheet reproduces the committed FlipBlack sheet once both are compared as ARGB32. A solid host set has no committed source. That equality is the assumption that lets me skip shipping flipped sharper files, so it is worth checking directly.